In the Qt window, keyboard users are short of two things. Pressing Enter, or keypad Enter, on a focused push button does nothing, because outside a dialog Qt does not treat these keys as a press. Only Space works, and Enter is the key people expect. The extension list also gives no way to take out an entry that was added. The wanted behaviour: Enter presses a focused button just as Space does, and holding the key down presses it only once. The Delete key and a right-click menu on the list should remove the current entry, but never the built-in ".*" entry.

Right now BuildControls makes QPushButtons inside a plain QWidget window, not a QDialog. Qt's autoDefault handling only runs inside dialogs, so a focused button reacts to Space and ignores Return and Enter. Those key events go past the button and on to the window. I want one event filter that every push button in the window shares. I'll install it at the end of BuildControls through findChildren<QPushButton*>, so DropButton (Command7) and every other push button built by then are covered too. The filter only acts on KeyPress for Key_Return and Key_Enter. It calls click() unless the event isAutoRepeat, and it returns true even for repeats, so a held key presses once and the key never reaches the window. Subclassing each button would also work, but the buttons come from different classes, so one shared filter is simpler.

For removal, the window side needs something that owns both the Delete shortcut and the menu entry. A QAction on List1 handles both: it uses QKeySequence::Delete with Qt::WidgetShortcut, so Delete acts only while the list has focus, and Qt::ActionsContextMenu puts the same action in the right-click menu. I'll store it in Controls as RemoveEntry. The window code then connects triggered to the behaviour's RemoveClicked for the current row, and sets the action's enabled state from MayRemoveExtension whenever the current row changes, so ".*" can't be removed. The Win32 build needs its own version of this through LVN_KEYDOWN and WM_CONTEXTMENU.

The tests should check that Space, Return and keypad Enter (with KeypadModifier) each press Options and set, and that the panel really switches. It's also worth pinning the design's Tab order, since the same test already walks the focus chain.